When the cue sheet has to be copied next to the image because the outputs go to another folder, the copy is read afresh from the source file. If the cue sheet changes between hashing and copying, the kept copy no longer matches what the dump list records, and a later restore or verify disagrees with it. The image size is also taken from a fresh stat or copy rather than from what was listed. The kept cue sheet and its counted size should always match the list. If that cannot be guaranteed, the write should fail with a clear message.

Today `CopyCueSheet` takes no input. It works only from `analysis_.cueSheet`. When the cue sits in the output folder it stats the file and adds `st_size` to `bytes_`. When it does not, it opens the file, streams it through a 16 KiB buffer into the staged `cue_` output, and adds each chunk to `bytes_`. Meanwhile `WriteList` builds a local `DumpList` and throws it away. That list holds the cue sheet's `HeldFile` entry, and for small sheets also its `cueText`. So the copy and the list are built from two separate reads of the same file. Nothing ties them together: an edit in between gives a copy and a size that the list does not describe.

The fix is to make the list the single source of truth. `Write` will own the `DumpList`, `WriteList` will fill it by reference, and `CopyCueSheet` will take it as a const reference. In the same-folder case the size becomes `held->size` from the list entry, not a new stat. For the copy I first use `list.cueText`, the exact bytes the list holds. When that is empty, which is probably the case where the sheet was too large to embed and was only hashed, I read the file again. That read goes through `ReadSmallFile`, capped at `CUE_SHEET_MAX_SIZE`, and `IsListedCueSheet` checks the bytes against the listed entry. I expect both to come from `analysis/cue_sheet.h`, which this file will now include. Their exact contracts still need a check there.

I considered keeping the streaming copy and hashing while streaming, then comparing at the end. That is more code, and it only finds a mismatch after the output is already staged. Reading into memory is acceptable here because cue sheets are bounded by `CUE_SHEET_MAX_SIZE`, and it lets me verify before anything is staged.

On errors: an `EFBIG` from the bounded read means the file grew past the limit, so it must have changed. I report that the same way as a content mismatch: "cannot keep <cue>: it changed while it was read". Any other errno is reported as "cannot read" with `strerror`. If there is no cue sheet, or the list has no entry under `list.cueSheet`, there is nothing to keep and the function returns true. After a successful write, `bytes_` gains the size of the bytes actually written. Stage and write failures still set `error_`, through `Stage` or `cue_.Error()`. The header declarations of `WriteList` and `CopyCueSheet` need the new parameters as well.

Tests should cover four cases. First, the outputs go elsewhere and the cue sheet is small: the copy equals `cueText` byte for byte. Second, an oversized sheet that is only hashed is copied correctly when it has not changed. Third, the same oversized sheet, altered or grown past the limit after listing, makes `Write` fail with the "changed while it was read" message. Fourth, in the same-folder case, `bytes_` counts the listed size.